The player misbehaves when its owner reacts to one of its events by calling back into it, for example closing, reopening or restarting playback inside OnStatus, OnPosition or OnError. After such a handler returns, the player carries on with the stop it had begun. It rewinds or deletes a buffer that the handler has already replaced or released. Owners should be able to call Close, Play, Open or Shutdown from inside these events and end up in the state that call asked for.

Right now StopRoutine stops the buffer and raises OnStatus. When the handler returns, it goes on unconditionally. A stop rewinds: it resets bytesRead_, exhausted_ and writeOffset_ and prefills. A close or shutdown deletes buffer_ and clears store_. If the handler opened a new stretch, the stop then rewinds or deletes that new buffer. Play calls Stop first when it is playing and then starts whatever is left. Deleting a buffer from inside its own notification is a second problem. The notify thread's destructor waits for the thread, and the thread is waiting for that same delivery, so that case needs its own handling in the notify thread too.

My fix is a counter of state-changing calls. Init, Open, Play and StopRoutine each bump it. StopRoutine records its value before raising OnStatus. If the value has changed afterwards, it leaves the state alone and returns false, and Play returns early in that case. I prefer this to a simple "in event" flag because it also catches nested reopen and restart. The rewind and release paths split into Rewind and ReleaseBuffer. A Play made from the stop's own OnStatus happens before the rewind has run, so a pending-rewind flag makes that Play rewind first. Shutdown has to release whatever the handler started, since the device is going away. Tests should cover Open, Close, Play and Shutdown called from within each event, and should check the buffer state and thread count afterwards.